The admin tool's commands (MDB import, reports and CSV export, journal, database setup) each carry their own identical copy of the engine-error formatter, and several also duplicate the per-command connection helper. These copies should be shared so error text stays consistent and edits happen in one place.

The MDB import file defines its own engineText, which formats a QSqlError as "galat %1: %2". It uses the native error code, or "-" when there is none, and the database text, falling back to the driver text. The report, journal and database files hold byte-identical copies. The report and journal files also each carry an Opened class that checks the file exists, opens it through Module1::openFile and closes and removes the connection on exit. These copies differ only in the connection name.

I'll move the formatter into the Admin namespace so an added using-declaration beside the existing ones can pull it in. The connection guard becomes Admin::OpenedFile in openedfile.h, with the connection name passed as a constructor argument. The import file only needs the formatter, but it still includes the new header. Message text must not change, so a test should pin the "galat" format, including the "-" placeholder and the fallback to driver text.